When the cursor comes back into a button's window, Qt sometimes delivers only an enter event and no mouse move. Today the button's hover starts only on a mouse move. In that case it never turns hot, never raises MouseOnButton(true), never arms the hover-check timer, and a press that follows doesn't look like a hot press. The classic platform always sent a move on re-entry, so the hover worked there. A cursor that enters the button should start the hover in the same way whether Qt reports a move or only an enter.

Right now mouseMoveEvent does all the hover start-up inline. It checks whether the position lies within 0..width() and 0..height(). If hoverActive_ is false and the cursor is inside, it sets kHot in status_ and emits MouseOnButton(true). It stores the qm_ClassID and qm_TimerID props through modQmTimer, sets the hover timer with kHoverTimerId and kHoverIntervalMs, sets hoverActive_, clears suspended_, marks held_ if the left button is down, and calls Refresh. After that it always emits MouseMove. Because nothing else in the shown code starts the hover, an enter event with no move leaves the button cold.

The fix is to move the hover start-up into a private helper that takes the position and a left-button flag, EnterHover(QPointF, bool). mouseMoveEvent then calls the helper and still emits MouseMove on every move. A new enterEvent override calls QWidget::enterEvent and then the helper. I could instead send myself a fake mouse move from enterEvent, but that would also emit MouseMove for an event the user never made, which is a client-visible change. A shared helper keeps MouseMove tied to real moves. The header needs the enterEvent override and the helper declaration.

The enter event carries no button state, so I read QGuiApplication::mouseButtons() to decide whether the left button is down. That means the new include. This matters for a drag that leaves the button and comes back while held: held_ should be set again, as it is on the move path. Because the helper returns early when hoverActive_ is already set, an enter followed by a move, or a second enter, won't emit "on" twice or reset the timer. Positions outside the bounds are still ignored, so the inclusive bounds check stays as it is.

A test should send a QEnterEvent at an inside point with no move. It should check that exactly one "on" is logged and that timer 237 is set on the button. Then a press should leave both kHot and kPressed in StatusFlags, which shows the hover state left by the enter feeds correctly into the press path.